The test suites for the keypad stroke engine, the pinyin word pool, result paging and sentence correction compare candidate kinds against bare integers: 0 for a character, 1 for a dictionary word, 3 for a user-lexicon word, 4 for a learned word. Keypad results print as strings like "中国:1" or "口民:3". A reader has to already know what each number means, and nothing ties these numbers to the engine. The kinds should have readable names that every test shares with the engine, and keypad results should print the kind as a word. No test should change what it checks.

Today the candidate kind is a plain int32 stored in SrfState arrays such as WordPoolKinds, ResultKinds, UserWordKinds, LearnKinds and WordResultKinds. The tests fill and check these arrays with literal numbers. The stroke-word tests check `SrfState.WordPoolKinds[0]` against 3 and `[1]` against 4. The pool-capacity test checks `ResultKinds[kChars - 1]` against 0 and `ResultKinds[kChars]` against 1. The keypad fixture's Results() helper appends the raw kind after a colon, so expectations read "中国:1" and "国民:4". The pinyin word-pool and capacity fixtures set UserWordKinds and LearnKinds to 3 and 4 by hand. The sentence test builds Result values as `{0, {xian_}}` and `{1, {xi_, an_}}`.

The numbers are duplicated in many places, and none of them is named. A reader of "口民:3" cannot tell it is a user word without going back to the fixture. If the engine ever moves a kind to another value, every one of these literals has to be found by hand. I will put the kinds in one shared header, engine/core/CandidateKinds.h, with kCharacterKind, kDictionaryWordKind, kUserWordKind and kLearnedWordKind. Each test includes that header and uses the names. Their values have to stay 0, 1, 3 and 4, because that is what the engine writes today. The engine probably should include the header itself so both sides agree. I still need to check the engine sources for places that write these literals.

I could define the constants locally in each test file, or keep a single test-support header. I prefer the engine header because the kinds belong to the engine's data model; a test-only copy would be the same duplication with a name on it. I also considered leaving the keypad string format alone and only naming the constants in the pure integer checks. But the string expectations carry most of the meaning in the stroke tests, so the formatter should print "char", "dict", "user" or "learned". The fixture's Results() helper presumably keeps characters without a suffix, since "中" and "口" already appear bare. I need to check how it spells an unexpected kind such as 2. Printing the number in that case keeps a surprise visible rather than hiding it.

In the sentence tests, spelling `{kCharacterKind, {c}}` everywhere would be noisy. Small CharResult and DictWordResult helpers keep the expected vectors readable. Results() should compare against kCharacterKind instead of 0, and CharResult(id) should build the character entry. DictWordResult takes its vector by value and moves it, so the file also needs <utility>.

Edge cases are few. Kind 2 appears nowhere in these tests, so I give it no name. The pool-capacity test spans 8001 words and checks kinds at indices 4000, 5000, 5001 and 8000. Those indices and counts stay exactly as they are; only the compared value gets a name. Ordering expectations stay the same too, for example user, then learned, then dictionary words inside a group.

The tests should pin down the same facts as before, now read by name. Stroke words at two strokes list characters first and then dictionary words. User and learned words sit at the front of the pool, and from the third stroke they appear in user, learned, dictionary order. The pinyin pool keeps user, learned, dictionary order by start character, and merged result pages tag characters and words correctly. If any of these fails after the rename, the constant values or the keypad formatter are wrong. The logic under test is not the cause.